The shader cache sweep lists folder entries with its own hand-written readdir loop. The sandbox code now needs the same listing through an open descriptor. Both should share one listing so the subtle parts, descriptor ownership and skipping "." and "..", behave alike in both places.

Today sweepEntry opens the child folder with O_NOFOLLOW and O_DIRECTORY. It hands that descriptor to fdopendir, which takes ownership. If fdopendir fails it closes the descriptor itself. It then skips "." and ".." by name, recurses with depth - 1, and finally calls closedir. Sandbox now includes a shared FolderEntries header, and I want the sweep to use the same forEachEntry helper. That drops the dirent include and the private loop here.

The order of ownership changes. After the helper returns I call ::close(folder) myself, so forEachEntry must leave the caller's descriptor open, probably by working on a dup. The dot entries are no longer filtered here, so the helper must leave them out. Otherwise the sweep would recurse into "." and "..". Both points still need a look in FolderEntries. A test should check three things: a nested cache tree is still removed down to the depth limit, the sweep never climbs through "..", and no descriptors are left open afterwards.